When a file error message names a long path, the error label in the main page's top bar grows to fit the text and forces the whole window wider. The message should stay within the bar's available width, wrapping onto more lines if needed, and the full text should remain readable on hover.

Right now fileMessage_ in MainPage is a plain label with the error role. It doesn't wrap, and its size policy is the default, so its size hint is the width of the whole text. A long path in files_.message() therefore raises the layout's minimum width, and the window widens. message_ already wraps, but fileMessage_ doesn't.

Turning on word wrap by itself isn't enough, because a path with no spaces has no break points and the label still asks for its full width. So I'm also setting the horizontal size policy to Ignored. The layout then gives the label whatever width the bar has, no matter its hint, and it takes Preferred height so it can grow to extra lines. If the text still doesn't fit it gets cut off, so in showMessages I'll set the tooltip to the same text after setText; with no message, the tooltip clears too. A test should check that a long message leaves the window width unchanged and that the tooltip matches the text.